When several signal rows are deleted together, that is one undo step. The journal, though, records each row as its own select-and-Delete. Replaying it therefore makes several steps and no longer matches what the user did. The journal should replay the multi-row delete as one Delete of all the rows selected together.

At present the signal grid's DeleteRows writes a separate journal entry for each disconnected row through JournalRowDelete. The test for deleting rows in the signal pane only checks that a SelectInstanceCol for J2/25 appears and that some Delete appears. So the journal replays as one Delete per row, while the live edit commits a single bracket, and a single undo restores both connections. I want the test to pin down the intended shape instead. There should be one CtrSelect listing both row keys ("OUT:U1:-1:-1:N1" and "25:J2:-1:-1:N1"). There should be a Delete comment and call after that select. SelectInstanceCol should not appear at all.

The keys follow the pin:instance:startbit:endbit:signal form, with -1 standing in for empty bits. Searching for the Delete from the select's position ensures the order is right. I'll print the journal on failure so a mismatch is readable. The undo-step count of 1 stays as it is, because the step made here is unchanged. Only its journal form is what I'm asserting.